The overview constants are named without the `k` prefix that the rest of the code gives constants. This covers the default overview column count and height, the overview colours, and the decoder's maximum block size. The mismatch makes them read like variables or types. They should follow the `k` convention everywhere they are used, including in the overview feed tests, with no change in behaviour.

Today the overview feed test refers to `DefaultOverviewColumns` and `DefaultOverviewHeight`. It uses them when it checks the feed's column count and when it compares its drawing with a fresh `AnalyseOverview` run drawn at the default height. Other constants such as `kOverviewBands` already carry the prefix, so these stand out. Once the header renames them to `kDefaultOverviewColumns` and `kDefaultOverviewHeight`, every user has to follow, or the build breaks. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for the same value, and the callers are all in this project.

The same rename reaches the overview colours (`kToneBar`, `kAtLow`, `kAtHigh`) and `TQ7Calc::kMaxBlockFrames`. It also reaches the window core's export, the command-line writer and builder setup, and the CLI, widget and overview tests. Any other uses of the old names still need a search. No values change, so the existing pixel- and byte-equality assertions should pass unchanged. Their passing is the check that nothing else moved.